The game starts with no top-score lists and no high-score tables, and player data is read as the engine's generic player type instead of the game's own player class. The game should set up its lists at startup: an overall list, per-slot lists (all games, Classic, each quest level), a Classic list and one per quest level. The records already saved on player cards should land in those lists as the cards are read. Every start should also fill each list with default placeholder scores, so players always see populated tables and have something to beat.

Right now WoppleApp::InitEngine sets the dialog library and calls the base Application::InitEngine, and nothing more. InitGame calls the base InitGame, adds the screens, loads all player data through GameDataIO and switches to the first screen. LoadScripts runs Credits.lua, then the game scripts, then English.strings, which goes last so its texts win. Nothing creates the game's top-records lists, so records on the player cards have no list to go into. Nothing seeds defaults either. The player manager is also never told to build "WopplePlayer" objects.

Order matters here. The records on the cards reach the lists while the cards are read, so the lists have to exist before LoadAllPlayerData runs. I create them right after the base InitGame and before AddScreens. The defaults go in after loading, once the real players are in place. I also set the player class right after the engine starts, since PlayerManager probably only exists from then on. The list layout and the seed values belong to the shell's score-record code, which works on the Lua state. So I load its progress scripts in LoadScripts, after the game scripts and before English.strings, keeping the strings last. WoppleApp keeps only two small virtual hooks, CreateTopRecordsLists and CreateDefaultHighScores, declared in the header, so a subclass can change them without touching InitGame.

The seeding runs on every start. I still need to check how it mixes with scores loaded from the cards, so duplicates don't build up. A test should check that the lists exist before the cards load, and that a saved record ends up in the right list. It should also check ten seeded records per list: Classic from 3,000 to 30,000, and each quest level from a tenth of its top score up to all of it.